The Registry Items page lists each Run value as a single text line, "name (command)", with status marks such as "back in Windows" pushed into that line. Long rows need horizontal scrolling and are hard to read. The page should show name, command, location, publisher and status in separate columns, and the window tests should check each column on its own.

The restore test still reads a whole list-box line with ListBoxText and compares it to s.name + " (" + s.data + ")". Once the registry page becomes a multi-column list view, that line no longer exists. The shared fixture's RowOf then matches only on the Name column, so this assertion has to change.

I look up the row by name, guard with ASSERT_GE(row, 0) so a missing row fails cleanly instead of indexing -1, and compare the kCommand cell to s.data. That checks what the restore is about, that the data round-trips exactly, and it drops the wrapper formatting. Commands with quotes, spaces or unusual value types now compare directly with no parentheses to parse. I could also check the kName cell, but RowOf already matched on it exactly.

The other window and elevation tests move to ListViewText/ListViewCount/ListViewSelect the same way, and selection counting goes through a fixture helper, SelectedRowCount.